While the main dialog computes critical points after "Execute", the user gets no sign that work is under way. A busy (wait) cursor should be shown during the computation. It must still be showing when the critical-point choice is offered, and it must be gone once the click has been handled, even when the choice is closed without "スタート". Otherwise the dialog looks frozen or leaves a stuck cursor.

Today the execute path in MainDialog calls the selectCriticalPoints hook from its options with no override cursor. The test stands in that hook with a lambda that counts offers in offered_ and returns false, as if the choice were closed without starting. I plan to set an application override cursor before the critical points are computed. I'll remove it on every way out, including the early return when the choice is declined. The safest way is probably a scope guard, not paired calls that a return could skip. The test will record inside the hook whether QApplication::overrideCursor() is non-null and keep that in a new waitCursor_ member. After executeButton()->click() it will check that the flag was set and that no override cursor remains. Checking only one of the two would miss a cursor that is never shown or one that leaks.

Separately, TearDown resets dialog_ before it removes the settings file. That order matters only if destroying the dialog writes settings. I mean settings to be written only at quit, so TearDown can just remove settingsPath_. I still need to confirm in MainDialog that destruction no longer writes them. If it still does, the file would be left behind between tests.